The first exact cut after loading a large scan, and one-off cuts like batch export, are slow. Every new cached cutter pays to build a search tree, even when only one cut will be made. Single cuts should not pay for a tree. Repeated slicing should keep its speed.

Today cachedPlaneCutter creates the vtkPlaneCutter with SetBuildTree(true) and SetBuildHierarchy(true). That means the first call on freshly cached poly data builds the spatial tree before it cuts anything. For a batch export, or the first slice after a load, only one cut is made, so the build cost is never paid back. The state now carries a cuts counter, noting that the tree pays off from the second cut. So I create the cutter with the tree and hierarchy off. The slicing code will turn them on once a second cut comes for the same cached state. Simply leaving the tree off for good would slow down interactive slicing, where every position is new.

The slicing path still needs a look. It has to bump cuts and call SetBuildTree/SetBuildHierarchy(true) before the repeated cut, and the comment in cachedPlaneCutter has to stay true to that. The benchmarks should cover both cases: BM_FirstExactCutAfterLoad for the one-off cut, and BM_SliceAndPostProcess, whose warm-up cut comes before the timed loop, for repeated slicing. A test should check that the first and later cuts give the same segments with the tree on or off.